When a Python batch call hits points that are computed but flagged (for example, far from the central meridian), today they are either raised as errors or silently treated as failures. Callers want such points kept with one summary warning, and refused only when they pass strict=True.

Today RaiseFirstRefused treats every status other than batch::Status::Ok as a refusal. It raises the InputError for the first such point, with the index for arrays. RunPoints likewise sets NaN in every output of any non-Ok point. So a point that was computed but carries a warning, such as FarFromMeridian, either ends the call or loses its values. I add a strict flag, default false, to both functions and decide through batch::Computed(status, strict). Under it, warned points pass, while a real refusal still raises as before. I count the warned points and, after the loop, issue one UserWarning that gives the count and uses the FarFromMeridian message. I want one warning per call, not one per point, so a large array does not flood the caller.

PyErr_WarnEx can return negative when warnings are set to be errors, so I turn that into py::error_already_set. A test should check four things: a warned array gives one warning with the right count; strict=True raises with the index; errors="nan" keeps the warned values; a scalar call raises without an index.